The Diagramas window has three views: N–M, the N–Mx–My surface and M–N–1/r. It does not show the general method's bar for a column combination: its deflected shape and moments for each bending. Users checking a column by the general method should see that bar in the window. A combination not checked that way should be told why nothing is drawn.

Today the diagrams window's tab widget, PgVistas, has three pages, and the test opening it from the menu and from the combinations window expects exactly three. The third, M–N–1/r, already covers the case of a combination that is not a column: PbCurvatura holds no relation for the first bending and gives a non-empty Notice. I want a fourth tab, "Deformada", that follows the same pattern. It draws each bending's governing general bar, the deflected shape above the moments, using the same drawing routine the exports use, so the window and the record agree. For a row that is not a column, is not in compression, or uses another method, it holds no bars and explains why.

In this test the case opened is not a general-method column, so the test should pin down four tabs, the text of the fourth tab, an empty first entry in PbDeformada's Bars(), and a non-empty Notice, mirroring the curvature check. The case with bars drawn probably belongs in a column-window test against the pilar-geral example. An unstable bar still gets a subtitle but no line.